The Excel report prints badly in some spreadsheet programs. With no print area set, the reader prints whatever it counts as used. A header settings line that is shrunk to fit its block gets counted at its natural width, so a sheet fitted to one page wide comes out shrunk, and the page breaks no longer line up with the window's layout pages. Every saved report should print at full size, one layout page per printed page. With page breaks on, every page the window shows should print, including empty ones.

Right now the sheet that ReportWorkbookSheet builds sets fitToPageWidth and margins that leave room for exactly one layout page of rows, but it sets no print area and no bound on height. The writer calls worksheet_fit_to_pages with 0 pages tall. So the reader decides the used range on its own. A shrink-to-fit text such as the measurement settings line in gHeaderItems[7] counts at its full width, and the one-page-wide fit then scales everything down. Some readers also shrink a width-only fit slightly to avoid a nearly empty last page, and that moves every break.

I'll give SheetContent a print area (printColumns, printRows) and a fitToPagesTall bound, and compute them in one helper. Columns: at least g->cellsAcross, widened by any block or picture that goes past it. Rows: the furthest row any block or picture reaches. Picture rows come from heightPt over kReportRowHeightPt, and picture columns from widthPt over the column width. That row count is rounded up to whole pages of rowsPerPage. Fitting exactly that many pages tall is a bound the sheet meets at full size, so nothing gets shrunk. The arithmetic is done in int64 and clamped to INT32_MAX, and the writer clamps again to the row and column maximums and to 0xFFFF. If the geometry is missing or rowsPerPage is not positive, the helper leaves everything unset.

ReportWorkbookSheet applies the helper with a minimum of 0, so it covers what the items reach. SaveExcelReport paginates first, so it knows w.pageCount and w.rowsPerPage. It reapplies the helper with pageCount × rowsPerPage as the minimum, so empty trailing pages still print. It skips that step when gPageBreak is 2, where the items are stacked and only the pages they fill should print. The sheet therefore can't stay const there. I prefer an explicit print area over trying to make readers measure the shrunk text differently, because that is the only thing every reader honours.

The test should cover A4L, A4W and A3W, each with all three page-break modes, with Japanese and English settings lines much wider than their block and items large enough to split over pages. It should read the Print_Area defined name and check that its last column equals w.cellsAcross. It should check that the last printed row is a whole multiple of the page's rows and covers the last written cell, merge or picture anchor. For modes 0 and 1 it should also check that the area is at least the window's page count.